Every constant (pattern) overwrite pass fills the entire 6 MiB overwrite buffer before it writes anything. The first write to each page of a freshly allocated buffer causes a page fault. On a virtual machine that costs about 10–20 µs a page, or 20–30 ms for the whole buffer, which is roughly a fifth of a pass's time at disk speed. Since a pattern repeats, that work is wasted. Pattern passes should touch only a small part of the buffer. The file must still get exactly the same bytes, and progress must still be reported once per chunk.

Right now WriteStretch fills the buffer once per pass when the pass IsConstant, and once per chunk when it is not. That fill always covers the full bufferSize. Each chunk, at most bufferSize bytes, then goes out in a single WriteFile. So a pattern pass touches every page of the 6 MiB buffer even though the bytes only repeat. I want a constant pass to fill a stretch of about kPatternSpan (256 KiB) and write that stretch repeatedly to make up each chunk.

The stretch has to be a whole number of pattern repeats. Every write then begins at the pattern's first byte, just as each chunk does now, and the file comes out byte-for-byte the same. For that the pass needs to report its repeat length, so I'll add PatternLength() to the pass interface, returning 0 by default and m_pattern.size() for CWriteConstant. FilledSpan picks lcm(pattern, 4096) as the unit when that fits in the span, so the stretch is also whole pages. If the lcm is too large it falls back to the pattern length. If the result rounds down to zero, or the pass is not constant, or the buffer is already no larger than kPatternSpan, it uses the whole buffer. Small buffers and random passes therefore behave exactly as before. WriteSpans writes the chunk in pieces of the stretch and keeps the short-write check, setting ERROR_WRITE_FAULT as before. Progress is still counted per chunk in the outer loop.

Writing in smaller pieces has a side effect at the end of a drive. When Windows refuses a write that does not fit, it writes nothing of that write, so a pattern pass now keeps every 256 KiB piece that landed before the refused one, not only whole 6 MiB chunks. In the free-space test that cuts back at the drive's end, the case where the second chunk is refused now keeps 7 MiB instead of 6 MiB, and its comment needs rewriting to match. Any other code that assumes writes come in whole chunks probably needs a look.

The test should use a file that is two whole chunks plus a short chunk ending partway through a stretch. It should run a one-byte pass and a three-byte pass, where the lcm with 4096 still fits in the span and the stretch is whole pages as well as whole repeats. It should check that each pass is filled exactly once, with a size at most kPatternSpan, more than half of it, a multiple of both 4096 and the pattern length. It should also check that progress arrives once per chunk with the expected totals, and that every byte of the file matches the three-byte pattern.